A video preview layer does not keep its capture session alive. If code creates a session, builds a preview layer from it, and then lets go of its own reference, the session goes away and the preview shows nothing, with no error. The layer should own its session, the way a viewer would, so a preview on screen keeps working for as long as the layer exists. I also want tests for the preview layer. They should cover frames showing only while it is in a window, front-camera mirroring, and which part of a frame stays visible under aspect-fit and aspect-fill.

Today `VideoPreviewLayer` holds its session as a `std::weak_ptr<CaptureSession>`. Each use locks it first: the destructor, `setSession`, `setVideoOrientation`, `isMirrored`, and the `session()` accessor. If the caller's shared pointer is the last strong one, the session is destroyed while the layer is still on screen. Every lock then returns null, so the layer stops getting frames, `isMirrored` reports false, and orientation changes go nowhere. Nothing reports the failure. A preview layer is the natural owner of the session it shows, so the weak reference is the wrong choice here.

I am changing `session_` to a strong `CaptureSessionPtr`. The accessor will return a const reference to it, with a comment that the layer keeps its session alive. Each other `lock()` becomes a null check on the member. The detach calls stay the same: the destructor and `setSession` still call `detachPreviewLayer(this)` on the current session before letting go of it. The risk with a strong reference is a cycle. If the session also holds the layer or its `PreviewFeed` strongly, neither would ever be freed. The session is handed a raw `this` when detaching, which suggests it tracks the layer non-owningly. I still need to check how `CaptureSession` stores attached layers and feeds before I rely on that. If it holds a `shared_ptr` to the layer, this change would leak both.

Some behaviour stays the same. `didMoveToWindow` still switches the feed's accepting flag based on whether there is a window, and the destructor still turns accepting off before it detaches. One result of the change is that a destroyed layer now releases the session, which may stop the session if the layer held the last reference. Because of that ordering, no late frame should reach a dying layer.

The first test runs the whole path. It uses a synthetic backend with the front camera at the 640x480 preset. Before the layer is in a window, `currentFrame()` stays null. Once the layer is added to a `ui::Window` and the run loop advances, a frame appears and `isMirrored()` is true. The pixel at (2, 2) is green, because the front camera is shown as in a mirror. Un-mirroring the frame and reading it with `syntheticFrameCounter` gives 9. The second test checks `visibleFrameRect` directly with a table of cases. Aspect-fill of a 1920x1080 frame into 1024x768 bounds keeps the middle 1440 columns. Into 1920x540 bounds it keeps the middle 540 rows. Aspect-fit keeps the whole frame, and zero-size bounds also keep the whole frame rather than dividing by zero.